Array arithmetic and assignment read any complex-like operand that is not a built-in Python complex (or a subclass of it) through its float conversion. A NumPy complex scalar, or any object registered as numbers.Complex but not numbers.Real, has its imaginary part silently dropped, and the result comes out real and wrong. Such operands should be recognised as complex numbers of any kind, read with their full complex value, and sent through the complex arithmetic path. Interrupt-type errors such as KeyboardInterrupt must still propagate.

Today `number_of` goes straight to `PyFloat_AsDouble` for anything that is not an exact float. The callers keep built-in complex away from it: `evaluate` checks `PyComplex_Check` first, and `coerce_assign_value` checks it too. That check misses the numbers.Complex instances that are not complex subclasses, and NumPy's complex scalars are probably among them. These objects often have a `__float__` that discards the imaginary part, so they pass as reals. `complex_operand_parts` in this file has the same gap, because it only asks `number_of` and then calls `set_scalar` with a zero imaginary part.

A yes/no flag is not enough, because callers need to tell three cases apart: real with a value, complex, or neither. So I'll have `number_kind` return a small `Number` with a kind and a value. It runs after the exact-float fast path and consults `complex_kind` before trying any float conversion. `number_of` stays as a thin wrapper that returns nullopt for both complex and none, which keeps its existing callers correct. I'll pull the error handling into one helper. If the complex test itself fails, that failure is treated like a failed float conversion: errors that are an `Exception` are cleared and the result is "nothing usable", while other errors are passed on.

In `complex_operand_parts`, a complex result is read through `other_complex_value` so its real and imaginary parts are set. `evaluate` and the assignment coercion need the same three-way split, and the creation readers need the same guard. Tests should check that array ops with a numpy.complex128 operand, and with a custom numbers.Complex class, keep the imaginary part. They should also check that a `__float__` raising KeyboardInterrupt propagates, that plain floats and ints still take the real path, and that `number_of` returns nullopt for complex operands.